Runs give us time series, and with --states the linear states, but nothing tells us the natural modes of the vehicle model. We want each console, batch, window and study run to be able to write, on request with a --modes option that takes no value, a modes file beside its other results. The file should list the modes of the linear model alone and of the vehicle with its wheels rolling, where each wheel's reduced mass moves with its freedom. Without the option, no stale modes file from an earlier run under the same name should be left lying about.

Today a run hands its base name to the series, states and summary writers, and SaveWholeFile writes a finished text and notes it as written or lost. Nothing works out eigenvalues for the user. The model has a system matrix 'A' and a mass matrix 'M' in modelCreation, and coupling knows which freedom each wheel belongs to (wheelDofIndices) and each wheel's reduced mass (reducedMasses). That is enough to give two sets of modes. The first uses the linear model with the diagonal of M as the masses. The second is for rolling wheels. There, adhesion in the slip band acts as a stiff damper, of capacity over LIM, which locks wheel rotation to the wheelset's longitudinal freedom much faster than any suspension mode. So I add each wheel's reduced mass to its freedom's mass, use WithAddedMass to get the system matrix, and call FindModes again. I write that justification down as a comment, because the added mass is a modelling choice rather than something obvious. I am not adding the wheel rotations as separate freedoms, since their fast, heavily damped dynamics would only clutter the table.

I keep the text building in a const ModesText that returns false with a reason. WriteModes then either saves the text or prints a warning that quotes the file name and marks the result as skipped in lostResults. A failed eigen solve should not stop the run. It should only be reported, the same way other lost results are. The two failures get different messages so the user can tell which solve failed. Column names come from StatesLayout().freedomNames, so the modes file labels freedoms the same way the states file does.

For edge cases, a wheel index outside the range [0, n), or a wheel count larger than the reducedMasses vector, is skipped rather than trusted, and two wheels on the same freedom add up. When the option is off, WriteModes removes an earlier "_modes.csv" under the base name, so an old file never looks like it belongs to this run. Studies also add "_modes.csv" to the files cleared for each case. Batch runs write the file once under the batch name, because the modes do not depend on the set or its time step. The window writes once at its start, not again on each reset. The console writes under its base name before recording starts.

The wiring reaches further. The command line needs a value-less --modes option and a help line. CommandLine and StudySettings each get a writeModes field, which is passed to Framework through SetWriteModes in RunOnce and in study cases. Tests should check that --modes sets writeModes, that it defaults to false, that "--modes=all" is rejected with "--modes takes no value", and that on its own it selects the real-time external-force window run.